Several test files in the scoring and formats tests each carry their own copy of the same setup. That setup is an alphabet plus tracked sequences and alignment lists freed at teardown, along with segment extraction and CMA read/print helpers. The copies drift and bloat the tests. The wanted outcome is one shared definition per area that every test file uses.

The Printers fixture in this test file builds a BLOSUM62 amino-acid alphabet with MkAlpha. It records every sequence made through Seq and every list passed to Keep. Its destructor frees the lists with NilGSeqAlignList, then the sequences with NilSeq, then the alphabet with NilAlpha. The Records fixture in a sibling test carries a word-for-word copy of this. Other files duplicate the Seg/Segs helpers and the CMA reader and printer. The duplication is the only problem, and any fix to teardown order would have to be made in every copy.

I'll derive Printers from ncbitest::RecordsFixture, declared in scoring/tests/my_ncbi_test_support.h. Printers then keeps only its own Rec helper. The shared fixture has to keep the same member names (A, seqs, lists, Seq, Keep) and the same release order, so the test bodies compile and behave unchanged. Seq's default info argument "seq" has to stay as well. The header also has to be built into every test target that includes it. No new test is needed. The existing tests should still pass and leak nothing.